When redirected UTF-16 input contains a high surrogate and the next read from standard input fails, the reader does not reliably report an I/O failure with nothing delivered for that surrogate. It should report the failure and a count of zero, so callers never take a half-decoded character as valid input from a stream that has broken.

With two high surrogates in a row, the redirected-text reader turns the first into '?' and gives the second back so it can be paired with the next code unit. The weak spot is the next read. It still holds a surrogate, and reading its partner then fails. Probably the current path either turns the pending surrogate into '?' and reports success, or reports the error but leaves the caller's count as it was. The failure should win: report kIoFailure, set the count to zero, and drop the held surrogate rather than turn it into output. A true end of file is different: there a lone surrogate probably still becomes '?', so the fix must tell an error apart from EOF and not treat them the same.

I'll test this in the existing piped-input test and call read_redirected_text directly, so I need to include its header. I open the input as UTF-16 with a BOM, the two surrogates and the EOF flag false. The first one-byte read should succeed with '?'. Then I point runtime_state().standard_input at a /dev/null opened only for writing, so the next read genuinely fails. I check for kIoFailure and a count of 0, and close the file afterwards.